When a setup names an input dataset with its metadata extension, as in `datain survey.met` or `datain survey.MET`, the name is taken literally. The program then looks for "survey.met.met". It also treats "survey.met" and "survey" as different datasets when they are stacked with several DATAIN names. A trailing ".met", in any case, should be read as the extension, so that these names reach the same files as the bare name.

The file-related errors are also too vague. "Can't read setup file" and "Can't open metadata input file" should name the path that failed, so users can see what went wrong.

Today `check_further_inputs` skips later DATAIN names only when they are textually equal to the first. It builds each metadata path with `dataset_metadata_path` and fails with "Can't open metadata input file of DATAIN %s" if the file can't be read. `build_control_file` copies `req.datain` into the control file as typed. So "ds.met" next to "ds" is treated as a second dataset. The test also implies that its path resolution ends up at a doubled extension, but I still need to check `dataset_metadata_path` itself. The control file then carries a name that the later programs would extend again.

The fix is a small helper, `dataset_name`, that strips only a trailing ".met" compared without regard to case. Everything else stays untouched: "survey.metx", "survey_met", a directory like "met.d/survey", and the bare word "met". For "survey.met.met" only one extension is stripped. `dataset_metadata_path` should use it, so that "d.MET" resolves to "d.met". The duplicate check in `check_further_inputs` should compare names after stripping. When there is no host (`HOST_NONE`), `build_control_file` should store the stripped names. I don't want to rewrite names under a host mode, because those are probably host-side names with their own rules.

For the messages, `input_metadata_path` should report `setup_file_path()` when `read_statement` fails. The further-input error should append the path it tried, and so should the general open failure in `open_dataset`. The path is the useful part: it shows that "missing.met" was looked up as "missing.met", not "missing.met.met". It also shows that "nothere.Met" lowercases to "nothere.met".

This file's tests need to cover several cases. `datain ds.met ds.MET ds` should run with three multiples and a control datain of three "ds". The missing-file messages should now carry ": missing.met" for both "missing" and "missing.met". The setup-read failures should end in ": a.set". A metadata name given with a mixed-case extension should report the lowercased path. Other places that open datasets should get the same treatment, such as getdata's DATAOUT name. Those belong with their own tests.